A hang-up (the terminal that started the game is closed) should always end the game as a closed window does. Today it only works when SDL's own SIGTERM handler is in place. With SDL's signal handlers turned off, or with the program's own SIGTERM handler, the hang-up goes elsewhere or kills the game outright. It should also end the wait of an inactive window. Start and stop order should be kept consistent.

Today InitMediaKit takes the lock and starts text, window, images and sound. Only then does it call StartSignals, which ignores SIGPIPE and hooks SIGHUP. Its handler looks up SIGTERM's handler when the hang-up arrives. If there is any handler, it raises SIGTERM, which may be the program's own handler and not SDL's. If there is none, it restores the default and re-raises SIGHUP, so the program dies without saving. SIGPIPE is ignored only after SDL has already talked to the display. Stop runs its own hand-written order, with SDL_Quit in the middle, and that order is not the reverse of the start.

I'll split the signal work in two. StartSignals runs before the window: it ignores SIGPIPE and notes SIGTERM's handler before SDL sets one. StartHangUp runs once SDL's handlers are in place. The window's pump will need a HungUp() check. To keep the order straight, I'll put each start beside its stop in a table. The start walks it forward, stopping at the first failure, and Stop walks it backward. I choose a table over reordering the calls by hand because the two orders then cannot drift apart. Stop still runs every stop after a partial start, which relies on each stop freeing only what it made. SDL_Quit moves into StopWindow, so StopSignals still runs after SDL has stopped. StopInput has no start, so it runs first on the way down, and SeedRandom has no stop. The test should cover SDL's handlers, handlers off, and the program's own SIGTERM handler, each in play and while the window is inactive. It should check that the game ends and that the program's handler is left alone.